The end-to-end test of the full session still does two things by hand. It reads the four calibration text boxes one at a time. It also programs flash by ticking the radio button, queuing the file dialog and clicking the buttons itself. Other tests already use shared helpers for both jobs. This test should use them as well, so the UI wiring lives in one place and a change to the form does not break several tests at once.

Right now, after `cmdCalRD_Click`, the test builds a QStringList by finding the QLineEdits `txtCal1`, `txtCal2`, `txtCal4` and `txtCal8` and reading their text. It then compares that list against "0xA5", "0x9F", "0x9D", "0xA0". The flash step checks `optFwr`, enqueues the hex path in `f.dialogs.files`, and calls `cmdFlash_Click` followed by `cmdFrun_Click`. Another test already uses a `calibrationBoxes(f)` helper and is dropping its own local lambda that did the same thing. So I'll switch this one to `calibrationBoxes` too, and route programming through `programImage(f, true, hex)`.

My reading is that the boolean selects the write option, which matches the `optFwr` tick. I still need to check that `programImage` performs both the flash click and the run click. The assertion that "3000 bytes of flash verified" appears twice depends on the same sequence happening. The expected values, the pane-text check and the flash.bin comparison stay unchanged, so the test still pins the same behaviour. Once the file stops using QLineEdit and QRadioButton directly, those includes can go. QCheckBox stays.